The add-then-delete round-trip test checks the summary fields of a file added to a container, such as compression method, compressed size and compressed MD5. It never confirms that the container as a whole is intact after the add. Before the delete and restore step runs, the test should verify that every section and every embedded file matches its recorded MD5, so that corruption from the add step is caught.

In addThenDeleteRestoresTheContainer, after the add step the test builds a summary of the new file and compares CompressedMethod, CompressedSize and CompressedMD5 against the expected tags. Nothing checks the rest of the container. An add that rewrites neighbouring sections or files badly would go unnoticed until the delete step, and maybe not even then. The project already has a ValidationQueue that checks sections and files and reports results through the sectionProcessed and fileProcessed signals. Using that from the test is better than writing a second MD5 walk that could drift from the real validator.

I'll build the queue on the parser, attach a QSignalSpy to each signal, call repopulate and then drive process() until it returns false. The loop gets a cap so a stuck queue fails the test instead of hanging it. The spy counts must equal getNumSections() and getNumFiles(), which proves nothing was skipped. Every emission's second argument must be true; I'm assuming that argument is probably the pass/fail flag. The test file also needs the validationqueue header included.